Today `kyrn_cli_connect` can return -23, -24 and -25, which are not in the protocol's table of results. Callers that map results to that table break on them. The reasons are also shaky:

- A peer that reads the greeting and then waits for the end of a request of its own, such as an HTTP server reading a request line, is reported as a plain time-out.
- A "successful" answer that lacks the greeting's fields is reported as a generic failure.

Results should stay within the table. Callers should get the finer reason separately through `kyrn_cli_connect_failure(client)`, which covers the last connect only, and wrong servers should be recognised as "not a server" more often.

Right now the connect folds its diagnosis into the return value. When the TCP connection fails, the result is -25 if the client was aborted, -23 on a connect time-out, and -5 otherwise. When the greeting's answer cannot be read, `greeting_read_failure` maps the read result as follows:

- abort gives -25;
- `KYRN_SOCKET_FRAME_TOO_LARGE` gives -24;
- a socket time-out, or the full time-out having passed since the question was asked, gives -23;
- anything else gives -3.

So a caller that only knows the table's -5, -3, -2 and so on receives codes it has no entry for. A missing client ID or authentication type in the answer comes back as `KYRN_CLI_FAILED`, with nothing saying the peer was the wrong kind of server.

I want each failure to carry two things: a result from the table and a reason. A small pair type passed to `fail_connect` does this, and `fail_connect` stores the reason in an atomic on the client. `kyrn_cli_connect_failure` reads that atomic and returns 0 for a null client. I could add an out-parameter to `kyrn_cli_connect` instead, but that changes a public signature every caller uses. A per-client accessor leaves the signature alone and matches "why did the last connect fail". The stored reason has to be cleared at the start of every connect so that a later success reports 0. The early `replace_string` failure has to set the reason too, because it returns before any `fail_connect` call. Where the reason and the result coincide, a helper keeps the call sites short. Abort remains both the result and the reason, -25.

The time-out handling changes as well. I compute the deadline once and hand it to `read_answer`, so the answer must be whole by then. That means `read_answer` needs deadline parameters, and its definition and its other callers still need a look. If the read hits a plain time-out and the client was not aborted, I half-close the sending side with `stop_sending`. That tells the peer nothing more is coming, and I then read for a further 200 ms. An HTTP server waiting for its request line answers at that point with an error page. Read as a frame, that page announces far more than the cap, so it shows up as frame-too-large and the reason becomes -24. A genuine frame of this protocol arriving in this window is a late greeting answer. I destroy it and still treat the outcome as a time-out. Whether the failure counts as late is decided before the probe, so a peer that stayed silent keeps the reason -23.

The reasons come out as follows:

| What happened | Result | Reason |
|---|---|---|
| Abort during the read | -25 | -25 |
| Frame too large | -3 (`KYRN_CLI_NO_RESPONSE`) | -24 |
| Otherwise, late | -3 | -23 |
| Otherwise, not late | -3 | -3 |
| Status OK but client ID or auth type missing | `KYRN_CLI_FAILED` | -24 |
| Out-of-range auth type | `KYRN_CLI_BAD_AUTH_TYPE` | `KYRN_CLI_BAD_AUTH_TYPE` |

A successful status without the fields of a greeting's answer means the peer does not speak this protocol, which is why those two cases get -24. The out-of-range auth type keeps its table result, since the peer did speak the protocol.

The header needs its wording changed. The enum comment should describe -23, -24 and -25 as reasons, the connect's documented results should be rewritten, the new function should be declared, and the note on `KYRN_CLI_MAX_ANSWER_SIZE` should now say -3 with reason -24.

The tests should pin down both numbers for each kind of peer:

- refused port;
- silent peer;
- peer that closes without answering;
- peer that closes partway through an answer;
- HTTP error page, both after the greeting and before it;
- HTTP server waiting for the end of its request, which only the probe reveals.

They should also check which of these are told without waiting for any time-out. Beyond that they need to cover:

- the reason being reset by a later successful connect;
- an abort giving -25 as both result and reason;
- the trickled greeting answer now returning -3 with reason -23.